Saving and loading large projects is slower than it needs to be. Every fixed-capacity short string in the binary format, such as GUIDs and object names, goes through the full Windows-1251 code-page conversion on both write and read. This happens even though nearly all of these strings are plain ASCII. Reading and writing short strings should be noticeably cheaper for the common ASCII case. The bytes on disk and the decoded text must stay exactly the same, and non-ASCII names must still round-trip correctly.

Right now TBinaryWriter::WriteShortString clamps the capacity to the range 1..255. It then builds a std::string with ToCp1251, truncates it to capacity, and writes a length byte, the bytes, and zero padding. TBinaryReader::ReadShortString reads the length byte, caps it at capacity, and always calls FromCp1251 on a string_view, then advances by capacity + 1. For GUIDs and typical identifiers the converter does real work per call and allocates a temporary std::string, and a big project has a lot of these strings. The work is wasted because Windows-1251 maps bytes 0x00–0x7F to the same code points as ASCII.

My plan is a fast path in each direction. When writing, I check whether every QChar is below 0x80. If so, I write the length as the smaller of text.size() and capacity, append each character's low byte straight into FData, and pad with WriteZeros. Non-ASCII text still goes through ToCp1251 unchanged. When reading, I scan the length bytes. If all are below 0x80, QString::fromLatin1 gives the identical result without the converter; otherwise I fall back to FromCp1251. I prefer this to tuning the converter itself because the converter stays the single source of truth for non-ASCII text, and the shortcut relies only on the ASCII identity. I need std::min, so `<algorithm>` must be included.

The edge cases are truncation and empty text. An ASCII string longer than capacity must be cut at exactly the byte count the old path produced, and since each character is one byte in both paths, the result is the same. The empty string should still give a zero length byte followed by full padding. Tests should check that the fast path and the converter path produce byte-identical output for ASCII input, covering truncation, capacity clamping and the empty string, and that mixed Cyrillic strings still round-trip.